The core runtime has no music library yet. The music store and its shared document exist, but nothing wires music commands into the runtime. The app's front end therefore cannot browse, scan or build playlists from audio kept in Telegram. The library scan should be available to users. It reads file heads and Telegram's audio metadata, so it must not compete with what the user is actively doing. While a stream is being played, or a download is running, the scan should back off. It should also honour any pause Telegram has imposed on transfers.

Right now the constructor builds the stream cache, the vault hooks and the update service. It creates nothing for music, and the header has no place for it yet. The music command registration needs a few things from the runtime:
- a way to read a range of a file's head,
- a way to prepare heads for a batch of items,
- Telegram's own audio metadata,
- a signal telling it when to stay quiet.

I'll pass these as a MusicServices bundle of callbacks rather than handing over the engine itself. That keeps the music code from depending on the FileReader or the transfer list directly. Each reader-based callback calls reader() and copes with it being null:
- readHead throws an Error, "Sem conexão com o Telegram", because a caller asking for bytes needs a failure.
- prepareHeads simply returns.
- audioInfo returns nullopt.

audioInfo converts engine::AudioInfo into media::TelegramAudio and rounds the duration to the nearest int by adding 0.5 before the cast.

For yielding, I need a notion of recent foreground activity. The cheapest reliable source is the stream cache's fetch lambda. Every block a player reads passes through it, so I stamp m_lastStreamRead there with wall-clock milliseconds. Because the field is touched only on the engine loop, it needs no atomic.

The background callback builds a media::Background from three inputs. It starts from that stamp. It treats any running Download as foreground happening now. It takes the latest until among transfers as pauseUntil, so a Telegram-requested pause also holds the scan. Uploads are deliberately not counted as foreground. Whether the scan should also yield to uploads is still open, and I'd leave that for now.

The registration also takes the command table, context, store, docs and executor, plus &m_pool. It has to happen before the update service is built, alongside the other document users. The header gains the include, m_music and the timestamp field.

For tests, I'd check that the background callback reports a running download as current foreground. It should also pick the maximum until across transfers. A null reader should give nullopt from audioInfo and an error from readHead.